The combo drop-down list still paints its background and hot-row highlight through the framework's "classic" painter helpers. Those helpers mix generic GDI drawing with classic-theme chrome. Other controls and the window manager are being moved off them. The list should fill its rectangles through the GDI layer's shared drawing primitives, so that the classic-painter header can shrink or go away. Its appearance should not change.

TComboList::Paint fills the whole client rect with COLOR_WINDOW and, when a row is hot, fills that row with COLOR_HIGHLIGHT. Both calls go to classic::FillSolid from the framework's ClassicPainter header. Nothing about those fills is classic-specific; they are plain solid rectangles. The edit, combo box, list view, menu and DefWindowProc code are all switching to gdi::FillSolid and gdi::Line from platform/gdi/Shapes.h. So this file should follow, rather than keep the only dependency that holds the framework ClassicPainter header alive for it.

The fix is mechanical. I include platform/gdi/Shapes.h, drop the ClassicPainter include and change both FillSolid calls to the gdi namespace. The arguments, colours and row geometry stay as they are. I could keep the old header and add a using-declaration, but that keeps the coupling I'm trying to remove. This file needs nothing else from ClassicPainter as far as these paints go, though I should build to confirm no other classic:: symbol is used here. Whether the framework ClassicPainter header can be deleted outright probably depends on other callers, which I still need to check. A test should confirm the list still paints the window background, and that the hot row gets the highlight fill with highlight text colour, pixel-identical to before.